The killed-campaign end-to-end test and the e2e helper code next to it do not match the project's formatting style. Several lines run past the column limit, mostly one-line `if` statements that build long failure messages, while a few output statements are wrapped earlier than they need to be. A format check would flag these files, and every later edit would drag in unrelated whitespace noise. The files should match what the project's formatter produces, with no change at all to what the tests do or report.

In `KilledCampaign`, a few checks are written as single-line `if` statements with a long string concatenation after them. One is the check that a run ended with a status other than 0 or 1, which returns `Failed` with the run number, the status and the error log. Another is the "accepted twice" `Problem`. There is also the resend check that reports a state change "when resending uncertain ones", and the `getenv("TALVANE_KILL_SEED")` line in `Seed()`. Each of these is longer than the column limit the formatter enforces, which is probably 120 columns. In the test body it goes the other way: the summary `std::cout` for each plan and the final "kills in ... s" line are broken earlier than the limit requires, so the formatter would rewrap them to fill each line.

These lines do not match what the formatter produces. I see the same drift in the shared e2e helpers: the `sleep_for` call in `FileBoundProgram`, the comment alignment in `Accepted`, and the `RunProgram` call in `ShownRecipients`. Those get the same treatment, so the whole test tree is consistent.

I want the formatter's exact output rather than my own hand wrapping. Hand wrapping would only drift again. Raising the limit or putting format-off markers around these tests would hide the problem instead of fixing it. I am also not going to restructure anything, for example by adding braces to the `if` bodies or splitting the messages into local variables. That would make the change larger than it needs to be and would invite doubt about whether behaviour changed. The single-statement `if`s stay brace-less, and their bodies just move to an indented next line.

The one thing to watch is that wrapping a concatenation never changes what it produces. The breaks have to fall between `+` operands and never inside a string literal. The message text must stay byte-for-byte the same, including the leading spaces in pieces like `" when resending uncertain ones"` and `" s"`. The rewrapped `std::cout` chains also have to fit within the limit. The unrelated functional edits in the disk-fault test travel alongside this change, but they are a separate matter and I am not touching them here.

For verification, the test should build and behave exactly as before. I will check that running the formatter over these files a second time leaves them unchanged, so a format check comes back clean. Beyond that, `CampaignKill` should still print the same per-plan summary and total, and still require at least 100 kills. Nothing new needs pinning down, because the meaning of the code does not change.